Loading the main window's skin package is slow, and it only begins once the main window's skin component is made. I want the package read ahead on another thread during startup, so the component just takes the result. The skin, store and messages must end up exactly as if the component had read the package itself.

Today LoadSkinElements fills a TSkin in place on the component, which means decoding, parsing and building all happen on the window thread. LoadSkinElements touches no window, so I can fill a separate TSkin on a worker thread and then hand it over. Plain move-assignment is not enough. Windows hold on to the side borders, the buttons and the title data as objects. If I move in new unique_ptrs, those windows keep pointers to objects that have been freed.

So TakeFrom keeps our objects and only moves contents. For each lasting element, the loaded contents go into our object, and our object is then moved into the loaded skin's slot. The whole skin is then move-assigned, which brings our original objects back. I make the move-assignment private so no caller can skip this step. Tests should check that a skin read ahead, on a thread or taken before any thread ran, ends with the same ready state, store, name, menu background and messages as one read by the component. They should also check that a read-ahead is taken only for its own package, and only once.